The media engine that plays videos inside a Flash window still answers its own built-in keyboard bindings. A stray key can end playback, save screenshots into the working folder, or quietly change settings such as hardware decoding, looping, speed or rotation. Meanwhile the keys users expect from a player do nothing: pause, mute, seek, volume, and entering or leaving full screen. A video surface moved from one window to another should keep its running engine. The end of a superseded video must not be taken as the end of the next one.

The engine embedded in the window comes with its own default input bindings. Some of them end it (q, Q, Ctrl+w, STOP, CLOSE_WIN, POWER), some write screenshots into the working folder (s, S, Ctrl+s, Alt+s), and many change properties behind the window's back: hwdec, deinterlace, loop-file, speed, sub-visibility, video-rotate, panscan, ontop, pause and mute. Key presses meant for the window can reach the engine through the video surface, so these bindings have to go. The window itself should take over a small, fixed set of player keys. The mouse must keep working, because a left click is how the window learns it was clicked.

I do not want to hunt down and strip individual bindings, since a newer engine could add more. The better route is to switch off the engine's built-in key bindings completely, keep mouse button input flowing so the clicked signal still fires, and let the window handle its own keys. Space and P toggle pause, M toggles mute, the arrows seek (up and down by a large step, left and right by a small one), 9 and 0 lower and raise the volume, F toggles full screen, and Escape leaves it. A key handler that reports whether it consumed the key keeps this testable. With nothing playing, only full screen belongs to the player, and Escape outside full screen is not taken.

The second need is reusing the video surface. Creating a new engine for every window is slow and wastes the warm state. A screen widget handed from window to window should carry its engine along. When a window releases it, or the window is destroyed, the screen goes back hidden under its home parent, and the window's engine pointer becomes null. Deleting the old window afterwards must not destroy the engine, so ownership sits with the screen and not the window.

The third problem is ordering. When a new clip is set while another is still playing, the engine reports the old file's end after the new load has started. If the window treats any end event as the end of the current video, it stops the new one. End events need to be tied to the file they belong to. Such an event should still be delivered with the old path, and the engine should stay busy with the new clip.

For the tests I need the engine running at real speed and not as fast as it decodes, otherwise clips end before the keys arrive. A scoped helper sets null video and audio outputs as default options and restores the previous defaults afterwards. The binding test runs from a temporary working folder, records the watched properties, sends every dangerous key through the engine's keypress command, and then sends MBTN_LEFT. Keys are processed in order, so once the click arrives every earlier key has been seen. After that the test checks that the engine is alive and not idle, the settings are unchanged, no shutdown happened, and the folder is still empty.

The player-key test walks through the key sequence, waiting up to five seconds on each expected effect, including volume landing on 98 and then 100. The screen test hands one screen through four windows and checks through a guarded pointer that the engine is still the same. The ordering test repeats the a-then-b switch three times, expecting exactly one end event, carrying a's path.